A value at the top of the accepted range in the scan settings ("Balayage") is thrown away on reading and the default comes back instead. A value written just under the limit is stored with six significant digits and reads back as exactly 1e9. The saved value should survive being read back.

`litPositif` reads a stored number as text. It tries `toDouble` first and falls back to `ParseNumber`. It accepts the result only if it is finite, greater than zero and strictly less than 1e9. Otherwise it returns `defaut`. The trouble is at the top end. A value a little under 1e9 is probably written to the store with six significant digits, so it comes back as exactly 1e9. The strict comparison then rejects a value the program wrote itself, and the user's setting silently goes back to the default.

The simplest fix is to make the top bound inclusive, `v <= 1e9`. I prefer that to changing how the value is written, since the write side is probably elsewhere and other readers may depend on the format. I will update the comment above the function so it says the top is included and why. A test should check that a stored "1e+09" reads back as 1e9, that anything above 1e9 gives the default, and that zero and negative values still give the default.